The benchmark source, like the rest of the project, is wrapped at a narrow column width. Short one-statement functions such as the replacement operator delete overloads sprawl over three lines, and ordinary expressions like the timing computation or the pixel mapping call get split just to fit. It is noisy to read and inconsistent with the wider layout the project now wants. The file should follow the new, wider formatting rules, with no change in behaviour or output, so that formatting checks pass across the codebase.

The file is a small multithreaded benchmark. It replaces global operator new and delete so it can count allocations, maps a block of pixels from a SphericalProjection through a RotatedSimpleCameraModel and back, times the loops, and prints throughput and allocation counts for one thread and for all threads. Nothing here is wrong functionally. The need is purely layout: the formatter settings are being widened, and this file has to be reflowed to match them along with the camera model sources, the projection tests, the JPEG decode helper and the feature tests.

I want the formatter to do this rather than editing by hand, so the result matches what it would produce on every later run. Under the wider limit, the two operator delete overloads fit on a single line each, as short bodies on one line are allowed. The point_to_pixel call in forward_block and the seconds computation in run no longer need breaking after the equals sign. The printf in main keeps its string literal split across two lines, but its first piece can sit on the call line, with the remaining arguments aligned under the opening parenthesis instead of on a fresh indented line. I should not touch the format string itself, the argument order, or the %ld conversion for the allocation total, because the printed text has to stay byte for byte the same.

As this is whitespace only, the check is that the benchmark still builds and prints the same line shape, and that the existing projection and camera tests still pass unchanged. Reformatting the whole tree with the new settings should leave no further differences. If any remain, some file was missed.